The package test helpers keep their own case-insensitive string comparison. It is built on the POSIX strcasecmp and pulls in <strings.h>. Another test file also uses that local helper. The shared host utilities already offer an equivalent comparison. The wanted outcome is a single case-insensitive comparison used by every test, with no duplicate helper and no dependence on a POSIX-only header in this file.

This header defines SameNoCase. It first checks that the two strings have the same size, then calls strcasecmp on their c_str() values, which is why the file includes <strings.h>. The PackageTest helpers use it in two places. One checks whether a row key starts with a registry tree prefix, by comparing key.substr(0, tree.size()) against tree. The other searches the ValueWrites list for the first write whose key matches rows[0].key and whose name matches exactly. Another test also calls SameNoCase to match device rows against writes. So the helper is duplicated test infrastructure, and the shared host code is moving to the winehost namespace alongside host_files.h.

I plan to drop SameNoCase and <strings.h> and call EqualNoCase at all three call sites, including the one in the other test. I still need to confirm that EqualNoCase is declared and reachable through this header's existing includes. I also need to confirm that it rejects strings of different lengths, as the old size check did. If it does not, the write search could match where it should not. Value names still compare case-sensitively, and that should stay as it is. A test should pin down that keys differing only in case still match, and that a longer key with a matching prefix is only counted under the tree when the next character is a backslash.